The GUI tests for the hi-scores and record-entry windows each carry their own copies of small helpers: sending a mouse move straight to a child label, finding the open message box, turning a name colour into a QColor. Other GUI test files duplicate the same code. Each file also pulls in a long list of Qt and window headers by hand. The tests should rely on one shared set of player helpers. Some checks are also weak or brittle: name colours are hard-coded numbers, and the sync check compares only one record. The tests should check behaviour against the real rules.

Today the hi-scores test file defines its own MoveOver, which builds a QMouseEvent and sends it directly to a widget because QTest's mouse moves do not reliably reach a child label offscreen. Its Player struct has a static Color converting Rgb to QColor, and a Painted helper that grabs a pixel at the row's right end. The sync test scans for the active modal by hand with a qobject_cast on QApplication::activeModalWidget. The play test and the settings test carry near-identical code: their own SendMouse, their own message-box lookup, their own Color, their own F-key helper. That duplication is why I want to move these into the shared GuiPlayer support header. It already owns the window, the game and the timers, so every GUI test can share one version.

I will put SendMouse (with a defaulted held-buttons argument, so a plain move needs no extra argument), a Modal template returning the active modal widget cast to T, ToQColor, and a Key method on GuiPlayer into that header. It also takes over the QMessageBox, QMouseEvent and QTest includes. This test file can then drop its copies, its window includes and some of its Qt includes. The header probably reaches the main window and timers already, but I need to check that the hi-scores wiring header is not needed here anymore. Within PlayUntilEntry, the calls go through GetGame() and State() instead of reaching into window->GetGame().

The highlight check keeps the same pixel position, 780 and 56 + 16 * 7 + 7. I now write it inline with a comment, since Painted has only one caller. The Black constant goes too; I compare against QColor(Qt::black) directly.

The sync test becomes the tail of the first test. The table is already filled with a record in every place and shown, so a second setup with one "mine" record adds nothing. The test name grows to say "Synchronizing". The press lambda now uses Modal<QMessageBox>. If no box is up, it returns a ("no message", NoIcon) pair, and the following EXPECT_EQ then fails with readable text instead of a separate EXPECT_NE. Otherwise it closes the box and then reads its text and icon. That read is fine because closed windows are deleted only once the event loop runs, which is what Settle stands in for. The success check gets stronger: instead of comparing only classic place 1, it requires the shared file's classic and level tables to equal the player's. With the table full, that covers every row that was written.

In the record-entry test, the name box's ink was checked after "A" and after "B" against hard-coded RGB triples. I will type "AB" in one go and compare the ink with ToQColor(NameColor("AB")). That ties the test to the colouring rule instead of to numbers copied out of it. The initial empty-name colour stays a literal, because it is the default and not a NameColor of typed text. Settle becomes testing::Settle, since the local using goes away.

The tests should still pin down the same behaviour. Only the last-touched row is highlighted, and the highlight is painted across the row. Markup stays plain text. Scrolling keeps the highlight and the player's ink. A missing shared folder gives the critical icon and creates nothing. A present one gives a plain success message, and a file whose tables match ours. The name box follows NameColor as the player types.